Opening a folder file (.jwf) that is truncated or damaged partly succeeds today. Every item up to the fault goes into the tree and into the notes folder, with no warning, because the reader only checks that the root element is "tree". The user gets a half-imported folder and may not notice. Such a file should be refused as a whole before anything is imported. The message should say why: the file is missing, not a regular file, unreadable, holds no tree, or is cut short or damaged.

ReadTreeText currently returns a bool that is true whenever the root element is "tree". It walks items and notes, calling BeginItem, EndItem and NoteContent as it goes, and it closes any items left open at the end. It therefore reports the same result for a complete file and for one cut off halfway. OpenFolderFile trusts that bool, so a cut-off .jwf is imported in part. ReadTreeFile discards that bool and returns true for any file it can read, so it has the same blind spot.

I want a three-way result: Whole, CutShort, NotATree. Whole should mean the walk reached "</tree>", its tag end was found, no item was left open, and no stray "/item" appeared. Detecting the fault after reading is too late, because the slots have already inserted items and notes. So I factor the walk into a static Walk that takes a nullable slots pointer, and I expose CheckTreeText, which calls no slot. OpenFolderFile checks first and reads only if the text is Whole. The read scope moves into ReadTreeText, since Walk is static.

LoadIndexFile should keep accepting CutShort and refuse only NotATree. The file comment says an empty read would be written back and drop notes, and a partial index still beats nothing. ReadTreeFile can go, with a file-text helper in its place that reports why reading failed. Edge cases: a note cut mid-content runs to the end and never reaches "</tree>"; a "/item" with nothing open; "</tree" missing its ">"; over-long text counts as NotATree. Tests should cover these cases, and every prefix of a real folder file should be Whole exactly when it ends with "</tree>", with CheckTreeText agreeing with ReadTreeText.